After opening a file, the recovery journal only names the file by its content hash. If the file is changed or removed on disk while nothing is watching, for example after a crash, the journal can no longer restore the typed text. The journal should hold up without needing the file.

Today, when a journal starts after an open, JournalWriter::carryOut writes the start record and then the request's bytes. That record comes from encodeFileBase and carries only a content hash and the text length, not the text. While the editor runs, the disk watch notices a changed or missing file and makes the journal take the whole text. After a crash nobody is watching, so a file edited in the meantime leaves the journal pointing at contents that no longer exist. I want the writer to swap the base record for the file's real bytes, read on its own thread so the editor is not blocked. I'll add a static helper declared next to encodeFileBase. It reads the hash out of the base record (after the type, length and text-length fields, and before the two-byte checksum), reads the file, checks contentHash, and returns encodeFileBytes.

The helper returns empty if the record is too short, is not a Base record, the file name is empty, the file won't open, a read error happens, or the hash no longer matches. In each of those cases the writer falls back to the base record. The test drops its size expectation. It should check that the journal replays to the typed text for an unchanged, replaced or removed file, and that it still does after the file is rewritten once more with nobody watching.